Kept copies of a flashed image are named after the port, but only its last path part goes into the name. So a device like "/dev/pts/3" becomes just "3", which says little and could clash with other devices. Any path below /dev/ should appear in full, joined into one safe part, such as "pts-3". Windows and plain names stay as they are.

Today portPart takes whatever follows the last slash or backslash and runs it through namePart. That works for "/dev/ttyUSB0" and "\\.\COM5". For a nested device such as "/dev/pts/3" it keeps only "3", so the kept copy's name loses which kind of device it was. I want to strip a leading "/dev/" and hand the whole rest of the path to namePart. namePart already turns separators into "-", as "1/2_" becoming "1-2-" shows, so "pts/3" comes out as "pts-3" with no new sanitising. Anything not under /dev/, including Windows paths and bare "COM1", keeps the last-part rule. I'd rather keep that fallback than always use the full path, because "\\.\COM5" would otherwise carry its prefix.

The existing test for "/dev/pts/3" has to expect "pts-3". The ttyUSB0, COM5 and COM1 cases should stay as they are, to show that only nested /dev paths change.